The table's Code Page menu offers only fixed code pages. Users have no way back to letting the program tell the code page from each mission's text bytes. The menu should offer an "Automatic" choice at the top, set apart from the explicit pages. It should work the same in the Qt and Windows front ends.

Today SetUpTableMenu walks vostrel::kCodePages, which holds CodePageName entries. It labels each with CodePageLabel, stores codePage.number as the action data, and connects the action to ChooseCodePage with that number. The Windows TableMenu and its command handler index the same array. Nothing there can name "detect it", so a user who picks a page is stuck with explicit pages. The core now reads through a TextDecoding and reports whether a page was detected or chosen. The menus should therefore iterate a list of plain CodePage numbers, kCodePageChoices. Its labels come from CodePageChoiceLabel, which can give the automatic entry its translated name. Putting the automatic value in the same list keeps the action data, the radio checking through CheckCodePage and the Windows command-id arithmetic uniform. A separate bolted-on action would need its own checking path.

A separator goes after kAutomaticCodePage. It is a menu item in both toolkits, so anything that counts actions shifts by one. In Qt the separator also joins the menu's action list. On Windows the separator carries id 0 and sits outside the checked id range. The tests should pin several things: Automatic comes first and is followed by the separator, and the action count is the choice count plus one. The Polish entry for 1250 moves to index 7. Triggering Automatic rereads Cyrillic bytes correctly, and only the chosen action stays checked.